The beat counter and the tray icon update exactly when a click is heard. On displays that lag behind the audio, the visuals look late and out of step with the sound. Users need a visual offset in milliseconds that makes the on-screen beat fire later or earlier than the click. The audio itself must stay where it is.

Right now deliverHeard compares each pending click's frame with clock().heardFrame() and shows every click at or before that point. scheduleHeardTimer arms the timer for msUntilHeard of the next click's frame, and nextUnheardFrame returns that same frame. So the report is tied to the heard moment with no way to shift it. I don't want to move the clicks in track_, because the mixer plays that same track and the sound must not move. Instead I'll keep visualOffsetMs_, clamped to ±100 ms, and turn it into frames with a reportDelay() helper using clock().sampleRate(). That delay gets added to the target frame in the timer and in nextUnheardFrame, and subtracted from heardFrame in deliverHeard. A negative offset just reports early. Changing the offset has to reschedule the timer. The header also needs the setter, the getter and a corrected comment on nextUnheardFrame. A test should cover 0, +35 and −20 ms. It should check that the audio onsets still land on the expected frames, and that a click is reported when the listener is at its frame plus the offset.